The check procedure now reuses a look-up from the previous row while that row's values stay the same. Our tests run each flag situation in a report of its own, so a stale answer carried from one stay or record to the next would go unnoticed. I want a test that puts many situations as stays of a single report, each next to its nearest non-matching case, and confirms that every row still gets the flag value its own data calls for.

Today `EveryFlagIsSetExactlyWhenItsSituationHolds` walks `flagCases()` and runs each hit and near scene separately, by index, so every result comes from a fresh report. That was enough while each row was checked from scratch. Once the procedure keeps the previous row's look-up while the values match, and the overlaps look-up now remembers the last slot and `ID_ILL`, the risky case is neighbouring rows in one report where one should set a flag and the next should not. Separate reports never produce that.

So I build one report with `rows.addReport()` and add every hit and near scene as its own stay and record. I pair each with its expected text, `set` or `unset`, along with the column, the `ID_ILL` and the scene's `nom`. Scenes that need a report of their own, meaning a non-empty `report` or the `more` flag, cannot share one, so I skip them. Stays without a `FAMILY` get a distinct numbered patient name. Probably without it, same-patient stays in one report would cross-trigger overlap flags and spoil the near cases. I then run `checkRows` once and index the output by the pair of `ID_ILL` and `NOMMTL`. I prefer that to relying on row order, which the procedure does not promise.

The test should pin down three things. Every expected row must be present, which I assert before looking at its value. Each column must match that scene's own expectation, with `SCOPED_TRACE` naming the case. The shared report must actually hold a large share of the cases, so I require more than 50, which keeps the skips from quietly leaving the test nearly empty.